The banner rotation step only works on whatever view sits in a global handle. Because of that, the banner view test has to set and then clear that global around its call. Rotation should take the view it repaints directly, so the test can exercise it without touching installer globals.

Right now AdvanceBannerRotation takes no arguments and invalidates the view stored in gBannerView. The test in BannerViewTest has to include the window handles header and assign gBannerView = view.get() before starting rotation. It then resets gBannerView to nullptr afterwards. If an EXPECT fails first, the reset still runs, but the pattern couples the test to installer-wide state and leaks if the test ever returns early. I'll make the function take the HWND it should repaint. The timer handler in OnTimer then passes gBannerView itself, so production behaviour stays the same while the global stays confined to the window code. Any other callers of AdvanceBannerRotation probably need the same update, and I should check for them.

In the test I drop the window_handles_win.h include and the gBannerView assignments. I call AdvanceBannerRotation(view.get()) directly. The test should still pin down that one step leaves a pending update rect covering the whole view, 690 by 200, with erase not requested.